When an archive with many small files is extracted, the background writer thread is woken for every job handed to it. For a small file, waking the thread costs more than writing and closing the file, because the thread sleeps and wakes once per file. Hand-offs of small files should be batched so the thread wakes less often. Every file must still be written, stamped with its time and closed, however few are left over.

Right now a single condition variable, changed_, carries everything. submit calls notify_all after every push, run calls notify_all whenever it pops or finishes a job, and waitForAll, flush and submit's back-pressure all wait on that same variable. So each small file wakes the writer thread, and every bit of progress wakes every waiter. I want to split it in two: jobsHandedOver_ for the thread and jobsDone_ for the reading side. I also want a sleeping_ flag so submit only signals a thread that is actually waiting. A file that is closed later only wakes the thread once filesPerWake files are queued or a buffer's worth of bytes is queued. A job that does not close a file still wakes it at once.

Batching can stall. If the reading thread waits while the writer sleeps on a partial batch, neither ever moves. To prevent that I route every reader-side wait through one waitUntil helper. It returns if the condition already holds. Otherwise, if the thread sleeps with jobs pending, it wakes the thread before waiting on jobsDone_. The destructor sets ending_ and notifies, and run only sleeps when there is no work, so leftover jobs are drained before the thread exits. The test should pin down both endings: waitForAll, and destruction without waiting. It should cover 1, filesPerWake−1 and filesPerWake+1 files, and check each file's contents, its mtime, and the count from takeClosed.